Each time the outbox tries to deliver, it loads the whole backlog of undelivered work records, yet it sends only the oldest. A long outage makes every attempt slower. The UTC millisecond timestamp is also formatted separately in several places, so those copies can drift apart.

Today `pendingRecords()` selects every outbox row where `delivered_at` is null, ordered by id. `Outbox::deliver` then takes only `pending.first()`. I will give it an optional limit that defaults to -1 and bind it to a `LIMIT ?` clause. Plain callers keep the full list, and delivery asks for 1. This relies on a negative LIMIT meaning "no limit" in the database, which is probably SQLite. That still needs a check, or else a separate query without the clause. A test should pin down three cases: a limit of 1 returns the oldest undelivered record, the default returns all of them in id order, and 0 returns none.

The same file-local `now()` helper exists in both the store and the service. I will make it a public static on Store. The service then calls `Store::now()`, and its own copy goes away. In `addRecord` I will take the time once, so the two timestamps it stores are always equal.